When brixfilter edits a UTF-16 file in place, the text in the form AusUtf16 always goes out as narrow bytes: surrogates are merged, lone ones become U+FFFD or their low byte, and the file loses its encoding. A file that was UTF-16LE with a byte order mark should stay one. Output to such a file should start with FF FE and give back each unit exactly as it was read, lone surrogates and the odd byte included. This holds even when the text is empty, so the file keeps its form. Standard output should keep getting narrow bytes as it does today.

Today AusgabeStrom::Schreibe always runs the gathered bytes through InternZuAusgabe into m_pGewandelt and writes the result. It sizes m_pGewandelt to m_nKapazitaet because narrow output is never longer than the internal text. Fertig only flushes, and an empty text writes nothing at all. For a file edited in place, that turns UTF-16 input into narrow output, and that is the bug. The stream knows the text's form but not where it is going, so the caller has to tell it. I add a fourth constructor parameter of a new enum AusgabeForm. It defaults to Schmal, so every existing caller and standard output behaves exactly as before. The WieGelesen value asks for UTF-16LE with the mark.

I derive two flags in the constructor. m_bUtf16 is set only when the form is AusUtf16 and the output is WieGelesen, since narrow text has no UTF-16 to return to. m_bMarke starts equal to m_bUtf16 and means the FF FE is still owed. In Schreibe, in UTF-16 mode, I copy the mark first when it is owed, then call InternZuUtf16 on the same n - nWarten bytes. That conversion is the exact inverse of Utf16ZuIntern. After any write I clear m_bMarke. The split point from Wartendes can stay as it is: InternZuUtf16 requires that no character be cut. Wartendes holds back incomplete characters and a trailing high surrogate, so the bytes handed over end at a character's end. Holding back the high surrogate is stricter than UTF-16 needs, but it does no harm.

The buffer size changes. UTF-16 can take up to twice the input bytes, for example ASCII, plus two for the mark. So nNoetig becomes 2 * m_nKapazitaet + 2 in UTF-16 mode, and the reallocation checks against that instead of the capacity. One thing still needs a look: whether the large-piece path in Ueberlauf writes narrow text directly in a way that could bypass the conversion. It should only do so for TextForm::Schmal, where m_bUtf16 is always false, but I will confirm that.

For an empty text, Schreibe returns early without writing. So after Schreibe(true), Fertig writes the mark itself through SchreibeRoh if it is still owed, then clears the flag. That way the mark is written at most once, and an empty UTF-16 file stays UTF-16. The header comment needs updating: nothing is written for an empty text except the mark in UTF-16 mode. The m_pGewandelt comment should note the doubled size.

For tests, DurchStrom gets an optional AusgabeForm. The cut test checks every split into two and three pieces, and each must give "\xFF\xFE" plus Utf16Von(text). This pins down that a surrogate pair or multibyte character split across pieces comes out the same as the whole. The block-boundary test does the same with byte-sized pieces around the 1 MiB edge, which exercises the doubled buffer and a mark written only once.